Data often marks missing samples with an undeclared sentinel, such as a netCDF _FillValue like -9999, 9.96921e36 or 32767. Today those values are coded as ordinary samples. That makes lossy targets blur them and spend bits on them. Each chunk's sentinel should come back bit-exact whatever the target or engine. Containers already written must still read.

At present the container format is at version 3. Its gap record codes each run in one of the kinds gap_kinds returns: 3 for version 1, 4 otherwise. Those kinds cover the non-finite values and the declared fill value. Nothing describes a value that stands for "missing" without being declared. So a -9999 block gets pulled through the wavelet or predictive engine like any other sample. Rather than make users declare it, I am adding a fifth gap kind, Sentinel. Each chunk records its own sentinel bits in its gap record, and the decoder restores those samples exactly, the same way fill runs are restored. A reserved fill value cannot do this, since it is one per layout, while sentinels differ from chunk to chunk.

This changes the record's coding, so kVersion becomes 4 and gap_kinds returns 5 from then on. Versions 1 through 3 keep their counts, so older files still read. Several other places need updating. write_gaps takes the whole chunk so it can write the sentinel. read_gaps hands the sentinel back and rejects a non-finite one. restore_gaps fills the runs in. describe reports sentinel samples and bits per chunk, and no longer counts sentinel runs as non-finite. The golden test now expects version 3 files beside 1, 2 and the current version. Tests should check that sentinels come back bit-exact in both int16 and double, including next to NaN gaps. They should also check that clipped rails, square waves and near outliers are not taken as sentinels.